The descriptor-backed source and sink promise to retry interrupted reads and writes and to finish short writes. Nothing checks this, because they always call the real system calls and a test cannot make those calls fail or return partial counts on demand. The text stream's reservation path on buffers smaller than the reservation is also untested. I want these behaviours pinned down by ordinary unit tests, with no signals, forks or full disks. Existing callers must not change. A regression here would quietly truncate or corrupt reports.

Right now `FdSource` takes only a descriptor and calls `::read` itself, and `FdSink` takes only a descriptor and calls `::write`. Their comments say interrupted reads are retried, and that the sink retries short and interrupted writes. A unit test has no reliable way to make the kernel return EINTR or accept only part of a buffer. The claims can only be checked by larger run tests that fork and set resource limits, and those cannot produce these exact cases on demand.

I'll let each class take the system call as a plain function pointer, with the signature of `read` or `write`. The default is the real call, so every existing construction still compiles unchanged. I considered driving real EINTR with a signal timer, or wrapping the calls at link time. Both are fragile and platform-bound. A constructor argument is the smallest seam and adds no virtual indirection beyond the classes' existing overrides. The header then needs `sys/types.h` and `unistd.h` for `ssize_t` and the default arguments.

The fakes each model one condition. The write fake fails its first call with EINTR, then accepts at most 100 bytes per call. Writing 1234 bytes must give an identical copy in exactly 1 + 13 calls, which shows the sink loops on the remainder and does no extra or lost calls. Another fake refuses with ENOSPC, and `Write` must return false. A fake that returns 0 must also make `Write` return false and not spin forever. I still need to check that the sink's loop treats 0 that way. The read fake interrupts once, then hands out one byte per call and returns 0 at the end. Behind an `InputStream` with a 64-byte buffer, a single 1004-byte item must come back whole. The next one-byte read must then fail cleanly at end of input. The fake state is file-level globals, because a plain function pointer carries no context. Each test resets it first.

Separately, the text stream's `Reserve` on buffers of capacity 1, 7 and 100 needs a test. A reservation of up to 50 characters plus `TextStream::kMaxLineEnd` exceeds the smaller buffers, so it goes through the spill area. Each round commits text plus a CRLF from `PutLineEnd`, then writes a separator with `WriteNoLf`. After `Flush`, the sink must hold exactly the expected bytes in order. This mixes the reserve path with ordinary writes, which is where ordering bugs would show.

The new tests need `<cerrno>` for EINTR and ENOSPC, plus the file header. Other tests, such as the converter tests now running with a one-byte report buffer, lean on the same spill path. This test gives that path a direct check of its own.